At startup the program goes straight to the launcher window and never checks whether the line's update server has a newer revision. So users keep running old builds until someone reinstalls by hand. The run should first check for an update and offer to install it. If nothing newer is available, or the user declines, it should continue to the launcher as it does today.

Right now Module1::Main sets HasDriveD from the drives and reads the LineCode from the line file, then calls showFrmbegin inside a try block that turns a RuntimeError into a notice box. I want the update window to be the first window of a run. I'll add a `frmupdate_` QPointer member next to the other window pointers and declare update::frmupdate forward in the header. Then I'll add a `frmupdate()` accessor and a `showFrmupdate()` that creates the window lazily and shows it modeless, the same way the other show functions do. The destructor has to delete it like the other windows, and the QPointer nulls itself once WA_DeleteOnClose has run.

Main should call showFrmupdate in place of showFrmbegin, keeping the same RuntimeError handling. The decision to open the launcher then moves into frmupdate: when nothing is newer, it opens frmbegin and closes. Tests should check that showFrmupdate opens the line's server URL exactly once on first activation. They should also check that frmbegin exists afterwards and that frmupdate() becomes null once the window closes.